When a network connection fails or drops (for example "--connect" to a server that never answers), the client ends up at the bare title picture with no menu and no way forward. In that case the main menu should open instead, so the player sees the reason on the console lines and can act. This should not happen when the player leaves a connection from a menu, or when the connection is handed on to another server.

Right now frame_run_ticks calls net_client_update every tick and then, with no track_name, falls back to VIEW_SPLASH. When the client gives up it probably just clears connect_address and the socket, so nothing opens a menu and the player is left at the picture. I can detect a failure from the outside. Before the update, I note whether a connection was wanted: connect_address set or net_client.socket at least zero. After it, if that is all cleared and menu_page is still MENU_NONE, I set MENU_MAIN with menu_selected zero. A player who leaves from a menu already has a page open, so it doesn't fire. A handoff to another server probably keeps connect_address set, so that still needs a look. I'll wrap this in a small helper instead of touching the net code, which shouldn't know about menus.

The test runs zr-drive with --connect to a free UDP port. It checks that the log shows "Server not responding" and then "Disconnected". It also checks that an early shot has no menu, while a later one has a dimmed backdrop, "New Race" selected and grey console text at the top left.